Large edits that the editor's search and tools make are slow and clumsy. Replacing a big range, or rewriting the whole text from a new version, gets no quiet path when no screen reader is running, so the accessibility notice's conversion costs most of the time. Bookmarks on lines inside a replaced span drift to the line above even when the line count does not change. Reading the document for a search means copying all of it first. Opening a file from the folder search's results also runs its own separate text search instead of the editor's. Wanted: fast, single-undo-step large replacements that keep bookmarks in place, and one shared search path.

Right now only addLargeText has a quiet path. For an insert larger than 1 << 16 bytes, with QAccessible inactive, it clears the mod event mask, adds the text, and restores the mask. It then does by hand what the notices would have done: it sets editedLine_ if undo collection is on, emits textChanged, and emits linesChanged if the line count moved. Any other large change goes through the normal notice, and the widget makes a Qt string of the whole changed text for screen readers. fileBytes copies the buffer from SCI_GETCHARACTERPOINTER. Any caller that only wants to look at the text pays for a full copy.

I will pull the threshold test into quietChange and the after-the-fact bookkeeping into noteQuietChange, and have addLargeText use both. replaceRangeAtOnce then reuses them. It wraps the work in one undo action, sets the target range, and calls SCI_REPLACETARGET. For a quiet change, it counts the removed plus inserted bytes against the threshold and masks the notices around the replace. I prefer this to extending addLargeText or reusing replaceFileBytes. Those serve different inputs: text with the document's own breaks only, and file bytes taken as they are. A general range replace is what a replace-all or a whole-text rewrite needs.

Masking the notices has a cost. The notices would have told this editor about line breaks at the change's edges. The inserted bytes already carry the document's breaks, so only the edges can go wrong. If the DocInfo says the document is uniformly CRLF, and either `from` or `from` plus the inserted length now splits a CR LF pair (checked with splitsCrLf), uniform must be cleared. I need to confirm that splitsCrLf expects positions in the document as it stands after the change, which is how I call it.

Bookmarks matter. Scintilla gives the markers of removed lines to the line above. A replacement spanning several lines therefore gathers bookmarks onto its first line even when the same number of lines comes back. replaceRangeBytes records all kBookmarks (ten) bookmark pairs first. If the line count is unchanged afterwards, it puts each back with setBookmark, probably treating a positive second part as set. When the count changes, I leave Scintilla's own behaviour alone, because there is no sound line to restore to.

changeTextBytes converts incoming bytes to the document's breaks with documentForm, which returns a copy either way. It finds the common prefix, and then the common suffix, capped at the shorter length minus the prefix so the two never overlap. It replaces just the middle, so the caret and bookmarks outside the change stay put. Identical text returns early with no empty undo step. documentView gives the buffer without a copy for this comparison and for searches. It is valid only until the next change, so changeTextBytes must not touch the old view after replacing; it doesn't. fileBytes becomes a copy of that view.

Elsewhere, the folder search's double-click used vopStrings::FindFromNoCase on a full copy of the text, with a 1-based result. It should instead call a findInOpenedFile hook wired to the editor's search tools. FindBytesBackward is added so backward searches can run on the view as well. Tests should check several things: an identical text makes no undo step; a middle edit undoes in one step; bookmarks stay on their lines when the line count holds; a replacement over 65536 bytes still emits textChanged, and linesChanged when lines change; and a CRLF document loses uniform when an edge splits a pair.